When memory runs out, or any other error is thrown part-way through reading or writing the preferences file or the data file, Kavro should not crash or end in an unclear state. A read that fails this way should say "Kavro cannot read the file "…": " followed by the system's out-of-memory message, then quit with status 1 and leave both files as they are. A write that fails this way should be handled like any other failed save: report the file and the reason, and ask whether to stay, so the user's entries are not lost.

The save-fault tests already cover files that fail in ways the disk can produce: a folder in the store file's place, a full disk, and a process killed mid-write. The first two come back as I/O errors, and the third ends the process before any error comes back. An exception thrown from inside the read or write loop, with std::bad_alloc as the obvious case, takes a different path. It probably escapes the load and save code instead of reaching the messages and exit status those paths set up. I want such an exception turned into the same read or save failure, and I want tests that can trigger it at a chosen point.

Real memory exhaustion cannot be reproduced in a test, so I am using the framework's stream fault hook, fw::testing::SetStreamFault. It is called with the file's path on each line read or each write. The test helper FailAt keeps a per-path counter and throws std::bad_alloc when the failing file reaches the given step. The counter sits in a shared_ptr map because the hook is copied into a std::function and has to keep its state across calls. The framework reset clears the hook, so one test's fault cannot leak into the next.

I take the expected reason from std::make_error_code(std::errc::not_enough_memory).message() and do not write the wording out, because that text belongs to the system library. The load message must match in full: the file's path, the reason, and "Kavro will quit now and leave the file as it is." The save message only has to start with "Kavro cannot save the file" plus the path and reason, and it must contain "Do you want to stay in Kavro?" with Yes/No buttons. The remainder of that text is already pinned by the existing failed-save tests.

The load cases cover the preferences file at its first line and at line 4, and the data file at its first line and part-way at line 2. Line 2 matters because by then some entries are already in memory. A half-read store must never lead to a save, so every case ends with an exit status of 1 and both files unchanged. Whatever window survives the failure is closed the way a user would close it. That proves the later close does not write anything either. Exactly one message must appear.

For saves, I cover a data file failure where the user stays and a preferences file failure where the user quits. The data file is put in place before the preferences file is written, so a preferences failure leaves the new data file, with "Added in this run" and its empty columns, next to the old preferences. A data file failure leaves both files as before. Staying keeps the window shown with all 3 rows. Quitting gives status 1.

One existing comment has to change. The SIGXFSZ test depends on that signal keeping its default action. Since the program's own run now ignores it, the comment should say that this test does not start that run. Alongside these tests, the startup test checks a fault at the third line of the preferences file, and the tests for FIFOs and oversized stored window sizes belong to the same hardening effort.